When a design is running, every stamp round of a solver pass calls each component's virtual Stamp. That includes the link rounds, where most parts do nothing, and the later rounds, where a plain resistor repeats the same stamps with the same values. On the catalogue boards this per-part overhead takes a noticeable share of each pass. When the pass caches are on, the stamping and the step-limit search should stop repeating this work. Results must stay bit-for-bit identical, and edits made between passes, such as a changed resistor value or a clicked switch, must still reach the solver.

Today StampAll walks m_passComponents and calls Stamp on every part that is not broken. FindStepLimiter walks the same list and calls LimitStep. Both run every round of RunSolverPass, whatever the matrix phase. A part like a resistor makes the same stamps in every round of a pass once PrepareStep has run. It also declares no links and has no step limit. Its virtual call, label handling and terminal look-ups are paid again in every round for nothing.

My plan is to ask each part once per pass, right after PrepareStep and before the first StampAll. The new PlanStamps asks each component whether it can record its stamps into a CPassStamps, with the nodes already resolved. Parts that agree become runs of recorded stamps, and neighbouring recorded parts merge into one run so that component order is kept. Parts that decline stay as self-stamping steps, and any partial record they wrote is truncated away. Keeping the order matters because CMatrix sums in the order of the calls, so replaying the same Stamp calls in the same order gives the same bits. A part that declines also goes into m_limitParts. It goes into m_linkParts too if DeclaresLinks says so. In the link phases, when the matrix does not take stamps, only the link parts are called. Recorded stamps would do nothing there anyway. The limit search asks only m_limitParts, because recording a part promises it has no limit.

I rebuild the plan every pass rather than caching it across passes. Edits between passes, such as a resistor's value or a switch's lever, change what a part stamps or whether it agrees to record at all. Rebuilding after PrepareStep picks those changes up without any invalidation logic. When the pass caches are off, the old walk over the whole list stays, because m_bStampPlanned follows m_bPassCaches. Broken parts are skipped exactly as before. Flow objects are still stamped directly after the component steps.

Other pieces need changes too. CComponent needs RecordPassStamps and DeclaresLinks, both defaulting to the old behaviour. Parts such as the resistor should override them and share one stamping template over CMatrixStamps and CPassStamps. CMatrix needs TakesStamps and a raw Stamp entry point. The test should run edited boards with the pass caches both on and off, changing a resistor's value and toggling a switch between passes. It should check that the node values and the load current match bit for bit, and still match the reference digests.